When the display or sound device goes away mid-game, the game has no clean way to end. SIGINT or SIGTERM also fails to end it through its normal path. We want a device loss to end the game with a stated reason and a failing exit status. We want SIGINT and SIGTERM to end it normally with status 0.

In this file, InitWindow creates the window and then goes straight to MeasureDisplay and renderer creation. Nothing there watches for the display disconnecting. PlatformInit clears platform_config.error when a new session starts, but there is no record of a lost device to clear. I plan to call WatchDisplayConnection right after the window exists, since it needs a window to watch. The reason a device went away will be kept in a new lost_device field on the config and set through NoteLostDevice. PlatformInit has to clear that field alongside error, so a reason left over from an earlier session cannot make a later run end with status 1.

Elsewhere, the event loop stops blocking forever while the game is halted. It waits with a timeout instead, so it can check EndSignalCaught and let a signal end the game normally. It also treats removal of a non-capture audio device as a loss. RunGame reads the reason before PlatformEnd, prints it, and returns 1. The help text for exit statuses changes to match. Tests should cover three things: a display or sound loss gives status 1 and the message; a signal gives 0 even while the game is halted; and a later PlatformInit starts with an empty reason.